The print host accepts requests on `\printvb\cetak-antrian` and `\printvb\cetak-antrian-online`, but neither route has a handler, so queue tickets cannot be printed. This covers both walk-in tickets and online-booked tickets. Other departments, such as the cashier, registration, HR and nutrition, already print through their own routes. Queue-ticket printing should behave the same way: each of the two paths runs the matching queue-letter print function, so front-desk and kiosk clients can print tickets again.

In `routes()`, each `service::host::Route` entry holds a path pattern, a display name such as "frmCetakAntrian.CetakAntrian", and a callable. Most entries point at a department function, for example `frmKasir::Kasir` or `frmSdm::Fungsi`. The two queue-ticket routes have an empty `{}` where the callable belongs. The table registers them, but a request to either path probably has nothing to dispatch to. Depending on how the host treats an empty callable, that means a no-op, an error, or a crash, and I still need to check which one it is.

The fix follows the pattern the other departments use. I will include the queue-letters form header next to the other department headers and bind `frmCetakAntrian::CetakAntrian` and `frmCetakAntrian::CetakAntrianOnline` to their routes. The display names already use those names, so the routes should keep their labels unchanged. I considered folding both into one handler with a flag, but that would break the one-function-per-route convention and change how the routes are named.

Outside this file, the `frmCetakAntrian` unit has to exist and export both functions with the same signature the `Route` callable expects. I still need to confirm it compiles and is part of the build. `\printvb\simakbmn` also keeps an empty handler, which is outside this task. For tests, I want to check that both paths resolve to a non-empty handler and that each one calls the correct function, online versus walk-in. It would also be worth checking that the neighbouring routes, such as kasir and jenazah, still map the way they did before.